The startup-measurement program still carries two leftovers from memory investigations. One is an environment switch that trims the malloc heap before resident memory is reported. The other is a switch that dumps present pages of matching mappings to stderr. Neither is part of the measurement we keep, and the trim switch can silently change the reported number. Please drop these experimental hooks. The program should keep reporting resident kilobytes, and keep its optional smaps dump, exactly as before.

In ShowAndWaitForPaint, after the window is painted, the code optionally copies /proc/self/smaps into a directory named by STARTUP_SMAPS. It then checks EXP_TRIM and calls malloc_trim(0). It then checks STARTUP_PAGEMAP: for every line in /proc/self/maps containing that pattern, it reads /proc/self/pagemap entries and prints "PAGE" offsets for pages with bit 63 set. Finally it prints ResidentKilobytes() and flushes. The trim and pagemap blocks were exploratory. The trim one is risky to leave in because it changes the figure being measured. The pagemap one never closes its FILE*, which is fopen'ed without a null check. Neither belongs in a benchmark harness.

I remove both blocks outright rather than guarding or documenting them. The smaps dump already covers the per-mapping view we keep. With them gone, <malloc.h> and <cstdint> are probably no longer needed here; I still need to confirm nothing else in the file uses malloc_* or std::uint64_t before dropping those includes. The other Qt-side work is separate: BuiltInPicture moves into its own built_in_picture.h, and the file that implements icons.h, along with related files, now includes that header. It needs no change in this file. To check the result, the build must still compile without the two includes. With STARTUP_SMAPS set, the smaps file must still be written and a single resident-kilobyte line still printed to stdout.